Partial-match FindStr still uses a plain substring search, which can get slow on long elements and patterns, while the text-search builtins already have a search that is linear in both lengths. Partial matching should be just as fast without changing its results. In particular, an empty search text must still count as found in every element.

Right now FindBytes lives in the script builtins' text_search file. It wraps memmem and returns npos when the pattern is empty or does not fit after from. TextMatches, on the other hand, does partial matches with find: std::string_view::find for the case-sensitive path and std::string::find for the AnsiLowerCase path. I want TextMatches to use FindBytes too. That code probably should not depend on script builtins, so I'm moving FindBytes into a core byte-search header. The text_search header will include that header, so its existing callers keep compiling, and the implementation in text_search goes away.

The catch is the empty pattern. find returns 0 for it, but FindBytes returns npos, so switching naively would make an empty text match nothing. I'll put an explicit s.empty() check in TextMatches that returns true before either search runs.

The tests should pin three things. Searching for an empty text finds the first element, at index 0. A suffix like "rry" is found inside a longer element. A pattern longer than any element, such as "cherry!", gives -1, which exercises FindBytes' bounds check.